The SSE wavefront and the AVX2 eight-filter path each carry their own copy of the code that spreads filter coefficients and states across SIMD lanes, and the copy that writes states back. The two copies differ only in lane width (4 vs 8) and filters per register (2 vs 4). That invites drift: a fix or a change to the lane layout in one path can silently miss the other. I want a single shared implementation of the lane layout used by both paths, with identical numerical behaviour and filter state handling.

Right now `Wavefront`'s load step loops over four lanes per register. Lane `lane` of register `j` maps to filter `k = 2 * j + lane / 2`, and the channel is `lane % 2`. For each lane it writes `Lag * k` into `index` and fills `c` with b0, b1, b2, a1 and a2. It fills `st` with x1, x2, y1 and y2. Lanes whose `k` is at or past `count` stay zero. The store step does the reverse after `_mm_store_ps`. `processEightInTwoRegisters` under the avx2 target has the same two loops with eight lanes and `k = 4 * j + lane / 2`. The only other differences are `kLag` in place of `Lag` and 32-byte alignment.

The duplication is the whole problem. The mapping is the same formula once you write the filters per register as `width / 2`. So I'll pull the gather and the scatter into two free functions that take `width`, `j` and `lag` as parameters. They go inside the existing `__SSE2__`/`_M_X64` guard, just above the `Wavefront` explanatory comment. That way both call sites can reach them.

I considered a template on width, which would also make the loop bound a compile-time constant. But both callers already pass literal widths, and these loops run only once per block, at load and store, not per sample. A plain runtime `width` keeps the helper simple and untouched by target attributes.

Another option is to have the helpers do the SIMD loads and stores themselves. I rejected it: the SSE path would need `__m128` and the AVX2 path `__m256` inside a target-attributed function. Mixing those into a shared non-AVX function is exactly what the target attribute is there to avoid. Keeping the helpers scalar over plain float arrays sidesteps that.

The array shape is the one wrinkle. A single signature wants a fixed inner dimension, so I'll type the parameters as `float (*)[8]` and widen the SSE path's local arrays from `[4]` to `[8]`. The SSE path only touches the first four floats of each row. `_mm_load_ps (c[0])` still reads lanes 0–3, and each row start stays 16-byte aligned because a row is 32 bytes. The arrays are zero-initialised with `= {}`, so the padding lanes are harmless. In the scatter path `st` isn't initialised, but only lanes below `width` are read, and `_mm_store_ps` fills exactly those.

`index` also becomes `[8]`, and only lanes below `width` are written. The AVX2 side already uses `[8]` arrays with `alignas (32)`, so it needs no layout change. The helpers must not touch lanes at or beyond `width`, and they must keep skipping filters at or past `count`. That preserves the zero-coefficient padding that lets a partial last register run harmlessly.

A test should compare filtered output and the final per-channel `BiquadState` of every filter against plain scalar processing. It should do that for chain lengths that leave the last register partly empty, for example counts not a multiple of 2 or 4. It should run on both the SSE wavefront and the AVX2 eight-filter path, where available. It should also check that filters past `count` are never written. That pins down the lane-to-filter mapping, the lag index per lane, and the write-back.